A saving stamped in a time zone far ahead, such as one loaded while in Tokyo, can read as more than a day in the future here. Saving it again must succeed and store a time no later than now. Otherwise load refuses it as having a future time, and the savings listing should too.

Today the load check refuses a saving whose time is past GetCurrentSecond() plus mostTimeAhead (26 hours) with "saving has future time". GetSavingTime, which the savings listing relies on, only runs CheckSavingFile. So FindSavings can list a file that its load would then refuse. I mean to move the comparison into a TestTime helper and call it both in the load check and in GetSavingTime, so the listing refuses such a file by its stamp without loading it. The doc comments on GetSavingTime and FindSavings need updating to say so.

That raises the risk for re-saving. A saving loaded under a TimeZone of "Asia/Tokyo" 20 hours ahead reads here as about 37 hours ahead, past the 26-hour bound. If Save keeps that stamp, the new file becomes unloadable and unlisted, so I still need to check how Save stamps the time. The SavingManager test should load under Tokyo, save without a throw, and check that reloading saving 3 gives a time no later than Now(). The savings screen test should add saving 200, stamped 48 hours ahead with a bad seed, and expect it skipped with the future-time message rather than the seed error.